When a recorder's interface has been retired from the fleet and a write of its identity fails, the retiring acquisition can still reopen the recorder and retry. If the recorder is back, whoever serves it then also registers it, so it ends up registered twice. An acquisition whose interface is no longer listed should give up instead.

Today giveIdentity calls writeIdentity. If that fails, the only thing that stops a retry is link_.CheckPresence() returning 0. When the recorder is present, it writes again on a fresh handle and then registers the recorder even if that second write is refused. The fleet's retire marks a chain as no longer serving, but the chain's acquisition does not learn of it. So a retired chain finishing its work can reopen a recorder that was pulled and plugged back in. Whoever serves that recorder next reads it anew and registers it as well, which gives the double registration.

I'll give Acquisition a listed-interface state that defaults to true. retire sets it false and wake sets it back to true before PollPresence. giveIdentity then returns false after a failed write when the interface is not listed, and does not look at presence at all. Gating inside giveIdentity is better than having the fleet cancel the acquisition, because the in-progress work still ends on its own and its reports are still handled. The comments on giveIdentity and the setter should say this. A test should check three cases. A retired chain whose write fails returns false and does not retry, even with the recorder present. A woken chain retries and registers. A first write that succeeds still returns true whatever the listed state.